The test runner's main() sets up its own sandboxed environment: private XDG directories, a fixed US-English locale and an empty update URL. Other executables, the window benchmarks among them, each need the same isolation and currently repeat it or do a weaker version of it. The setup should be defined once and shared, so every executable runs under identical conditions.

Today main() creates a QTemporaryDir. For XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME it makes a lowercase subdirectory, restricts it to owner permissions and points the variable at it. It then sets the default QLocale to English/United States and sets VELMORA_UPDATE_URL to empty so main windows do not query the web. The window benchmark does a thinner version of this: only two XDG variables, no permissions and no locale. Copies like these drift apart.

I'll move the whole block into a shared helper, testsupport::UseIsolatedEnvironment, that takes the QTemporaryDir, and have main() call it once the directory is confirmed valid. It has to keep the same order relative to QApplication construction, before it, so the environment variables are in place when Qt reads them. The helper's header replaces QDir and QLocale in this file's includes. The benchmark side should probably call the same helper through its window-benchmark runner, which still needs checking. Tests should confirm that the XDG paths land under the temp directory with owner-only permissions and that the locale is en_US.